The benchmark stage builds its own output window and wires the engine's tick to it by hand. That is not how the program starts up. The control window is missing, and the output window is not full-screen on the other screen. Measurements should reflect the real start-up wiring so the numbers mean something.

Right now Stage owns the OutputWindow through a unique_ptr and connects TimerEngine::tick to onTimerTick itself. Because of that, every bench reaches the window via output.get(). In this main, the steady-timing bench disconnects that connection and puts a recorder lambda in front, then reconnects. The idea is that the timestamp is taken before any window handles the tick. Once Stage builds AppWindows the way start-up does, it owns AppWindows through a unique_ptr and keeps raw OutputWindow* and ControlWindow* pointers into it, and the unique_ptr accessors go away.

So the edit here is mechanical. The disconnect and connect calls pass stage.output directly, and so does the invokeMethod for tickBlink in the other bench. One thing still needs a look: whether AppWindows connects tick to OutputWindow::onTimerTick with exactly that slot and receiver. If it doesn't, the disconnect silently fails and the window gets the tick twice. A check worth having is that QObject::disconnect returns true here.